Unit labels like "lb/in^2", "kN/m" and "F/L" are hard-coded separately in the soil layer helpers, the output report, the input range checks and the result table reader. Each one tests the unit system with bare 1 and 2. The labels should come from one shared source so that these places stay consistent, and the magic numbers should go away.

Today UnitWeightOfWater compares unitSystem against literal 1 and 2. UnitLabelsFor returns its own brace lists of length, force per length, stress and unit weight for English, SI and the generic fallback. The report's Units struct, the input range text and ResultUnits each repeat the same strings in their own way. Changing a label or adding a system would mean editing four places. The system codes are also unnamed.

I'm moving every label into one per-system table that QuantityLabelsOf returns. Anything other than English or SI gets the generic F/L set, which matches the old else branches. UnitLabelsFor keeps its signature and just picks length, forcePerLength, stress and unitWeight from that table. UnitWeightOfWater keeps its values and uses the UnitsEnglish and UnitsSI names instead. The other callers switch to the same table. A test should check that all three systems, plus an unknown code such as 0, give exactly the strings they gave before.